Loading a TGA costs far more memory and time than the picture needs. Pixels are first decoded into a separate picture-sized block and then copied row by row into a cleared image. In memory-load mode the whole file is also copied into memory first. For large images that means several picture-sized allocations, clearing passes and copies. The loader should decode directly into the image and allocate little beyond it. Its output must not change: short files still leave black where data is missing, top-down and bottom-up files still land correctly, and padding is zero.

Today TgaLoad calls AllocDest and then TgaDecode. TgaDecode pushes pixels through PutPixel3, or raw 24-bit data through PutByte and PutBytes in whole spans, into the decode block until the input ends or the block is full. The loader then closes the input and counts the filled rows with FilledRows. Only after that does it allocate the result with NewPackedDib, which clears it, and TgaCopyRows memcpys each row into place, flipping for top-down files. Rows the data never reached stay black because the image was cleared. So the picture passes through memory three times: the decode block, the clearing of the image, and the copy. OpenInput in kLoadInMemory adds a fourth whole-file block.

The cause is that the decoder is written against the generic decode-block sink instead of the image rows. A lighter-weight change would keep the sink and only drop the clearing, but the copy would remain. I would rather allocate the result first, with a new BitsFill::WrittenByReader option so NewPackedDib skips clearing the bits. Then I decode row by row via ResultRow, picking the memory row as k for bottom-up data and Height - 1 - k for top-down data. Since nothing clears the image any more, the reader owns every byte. After each row it zeroes from the write position to the end of the stride, which covers padding and a partly filled last row. When the input ends, ClearRows handles the rows never reached: from k + 1 upward for bottom-up, and memory rows 0 to Height - 2 - k for top-down.

The pixel paths split by format. TgaConvertPixels widens 16-bit pixels through Expand5 or cuts 32-bit pixels to three bytes. TgaNextPixels takes whole pixels straight from the input buffer and reads a pixel split by a refill on its own. For 24-bit data it just calls ReadBytes. Run-length packets must carry across rows, so the packet state lives in a TgaPixel that spans the whole decode. It holds the converted pixel in Out, so a run is a memcpy per pixel. RawLeft now means pixels still to read, set to count + 1, rather than the old off-by-one decrement scheme. The common case is raw 24-bit, bottom-up, with no padding and a file holding every byte. There the image is byte-for-byte the file, so one ReadBytes into ResultRow(0) does it all. The other files teach ReadBytes to move a large span straight from an unbuffered file.

Short-file behaviour has to match the old results. Before, the pixel during which the input ended was still put, with zeros for its missing bytes, and TgaDecodeRaw24 dropped the byte read after the end. Now TgaNextPixels writes that pixel and returns false, and ReadBytes fills zeros past the end. A packet byte read after the end stops the decode at once, which gives the same black the old code wrote. A run whose pixel came short is written once and not repeated, and the clearing supplies the rest. Data following the picture is no longer read at all, which matters only for speed.

Other pieces move with this. OpenInput drops its whole-file copy in memory mode, and reads go unbuffered. The fast path trusts available, which is computed from FileSize. If the file shrinks after opening, ReadBytes must still end like a short file and zero the rest, and a test should pin that. AllocDest, FreeDest, FilledRows and TgaCopyRows leave this reader, but other readers may still use the first three, which needs a look.

Tests should compare images against the previous output for 16, 24 and 32 bits, raw and run-length, in both orientations. They should include widths that need padding and runs that cross row ends. They also need files cut inside a pixel, inside a packet header and inside a run pixel, with the unreached rows and padding checked as zero. Trailing bytes after the picture should be checked too.